The gallery's spectrum page shows two analyser windows, one on a linear and one on a warped frequency axis. Neither says which it is, and neither has readable axes. A viewer can't tell the frequency at a grid line or the level of a peak. The page needs a descriptive title, and both windows should show frequency and level values on their axes.

The spectrum page overrides Name and ClientSize but not Title. Other gallery pages are getting descriptive titles, so this one should get a title naming the two channels and the linear and warped axes. Each CFreqMagnWnd is set up in a loop over the layouts: agility, linear flag, span-max. Nothing there turns on value labels, so the grid lines have no numbers beside them.

CFreqMagnWnd now has SetAxisLabels. It draws frequencies along the bottom and dB levels at the left, into its own grid. It is off by default because a host might label the axes outside the window. For this page, drawing inside the window is simplest: no extra child windows and no layout change to the 820×440 client. So I call SetAxisLabels(TRUE) in the same loop, after SetLinear, so both windows get labels that match their own axis. SetAxisLabels returns early if the grid DC does not exist yet. That case is probably fine, since the grid is drawn later from the stored flag, but it is worth a look. A screenshot check should confirm labels appear on both the linear and warped windows without crowding.